Drawing the waveform lane is too expensive. Every repaint fills the main and dim figures as antialiased paths, and this costs a lot per frame when the lane is repainted often, such as during scrolling or playback. The lane should look the same as it does now, one column per sample, but repaint much more cheaply so it stays responsive.

Right now `draw` gets the main and dim outlines from `shapes`, copies them into paths with `WindingFill`, and fills each one with antialiasing turned on. At one sample per point the outline is just one column per sample, so the antialiased path fill does a lot of rasterising work for a picture that is really a row of one-point-wide bars. Making `shapes` cheaper would not help much, because the cost is in filling the path. I plan to skip the outline for drawing. I take the `samples(W, H)` directly and build one 1.0-wide `QRectF` per sample, centred on H/2, and put it in the main batch or the dim batch depending on the sample's `dim` flag. Then I draw each batch with a single `drawRects` call, with antialiasing off and no pen.

Each column's height has to match what the outline gives. I weight the levels 1-2-1 over the previous, current and next sample, scale that to H - 2, and use a minimum height of 2. At the ends, the first and last samples use themselves as the missing neighbour. This needs to be checked against the construction in `shapes`. If there are fewer than two samples, nothing is drawn. The dim batch is drawn only when `dimColor` is set and the batch is not empty. `shapes` stays as it is for callers that want outlines, so I'll update the header comments to say that. A test should check that the column heights match the outline for a given level sequence, including the ends and the 2-point floor. It should also check that dim samples go to the dim colour and that they are left out when there is no `dimColor`.